When the desktop switches theme while the app is running, for example light to dark, the window takes on the theme's colours and loses its intended light look until the app is restarted. The light appearance should come back on its own after any theme change. The app icon should also be available from startup, including from an .icns resource when one exists, so the window and the alerts can use it.

Right now _appIcon is loaded inside applicationDidFinishLaunching, and only from vantrel_tether_icon.png. Anything that wants the icon before launch finishes, such as the alerts, gets a null icon. I'll load it in the constructor instead, trying the .icns first and then the .png, and expose it through an applicationIcon() accessor. Launching still sets the window icon when the icon is not null. The other piece is theming. The delegate's eventFilter only handles key presses on the window, so a QEvent::ThemeChange goes through untouched. Qt then applies the desktop's palette, and our light appearance is lost.

I'll catch ThemeChange on _window. Calling applyAppearance right there would run before Qt finishes its own theme handling and would just be overwritten, so I defer it with a zero-delay QTimer::singleShot. I guard on _terminated so a pending call does nothing during shutdown. The filter must still fall through to the key handling and the base class, so the event is not consumed. applyLightAppearance also needs a look: a default-constructed QPalette starts from the current, now dark, palette. It should build from Fusion's standardPalette instead. A test should send a ThemeChange and check that the window's palette ends up as the light one after the event loop runs once.